The dynamic cutter-force window, both reading the force table and sending it, still relies on the old time-out guard. The rest of the panel is moving to a single port-mode guard. This window should use that guard too, so the old one can go. Its reply time-out during these talks must stay exactly five whole seconds, and the port must get its previous setting back afterwards.

Today ReadCutterForceTable and SendForceTable each open a TConversation. Each then puts a TTimeoutScope on the port that talk.Ready(TReady::Opened) returns, with 5 * OneSecond. The port is readied first on purpose, so the time-out lands on the port the window actually talks on. The joystick, spare-output and line-test windows are moving to the newer guard in link/PortModes.h. I want this file on the same guard, constructed the same way: the readied port and the duration. That lets the TimeoutScope header be retired, and this window probably gets whatever else the new guard restores on the port.

The duration is the subtle part. Several neighbours now write TimeTextToDays("00:00:02") or "00:00:03". Doing the same here with "00:00:05" would look consistent, but that value is one ulp longer than 5 * OneSecond. So I keep the arithmetic form and say why in a comment at both call sites, so nobody "tidies" it later. A test should check that during either talk the port's time-out equals 5 * OneSecond exactly. It should also check that it is restored on every exit path, including the early return after Talk fails.